Every render target's drawPixels takes seven loose arguments: frame, pixels, matrix, colour transform, blend, smoothing and shader. The camera forwards all of them one by one, and each target repeats the whole list. Adding or changing one draw setting means editing every signature. A second problem is that "painted pixels already hold the turn and flips" is written as a virtual prepareMatrix override on each render method, instead of being a plain property of the method. I want draw settings to travel as a single unit, and the per-method matrix special case to be a simple fact that frames can check.

Today OrbCamera::drawPixels takes a matrix and four defaulted settings and passes them one by one to renderTarget->drawPixels. OrbTileTarget::drawPixels then uses blend, smoothing and shader in two places: when asking the head batch whether it takes the quad, and when starting a new quad batch. OrbBlitTarget uses the matrix, blend and smoothing and ignores the rest. Matrix preparation goes through OrbRenderSteps::prepareMatrix. The tile steps forward to OrbFrame::prepareTileMatrix, and the blit steps set the matrix to identity because painted pixels already carry rotation and flips.

I'm going to introduce a single draw-states record holding the matrix, the transform pointer, blend, smoothing and shader. The camera hands it straight to the target, and the virtual drawPixels takes it as one const reference. In the tile target I pull states.transform into a local so that the hasRGBMultipliers and hasRGBAOffsets checks and addQuad keep reading the same way. Blend, smoothing, shader and matrix are read from the record at the call sites. The batching decision must not change: the same owner check on the head graphics, then takes with the same arguments, otherwise startQuadBatch.

For prepareMatrix I could keep the virtual and just trim it. But the only difference between the methods is a yes/no property, so a const bool drawsPaintedPixels set through a protected constexpr constructor is simpler. OrbTileSteps passes false and OrbBlitSteps passes true. OrbFrame::prepareMatrix then checks the flag and returns the identity when it is set. Otherwise it runs the former tile body, including the lazy tile-matrix cache for frames made while the blit method was active. That leaves prepareTileMatrix with no callers, so it folds into prepareMatrix. Its declaration and any other callers still need a look.

Everything that calls camera.drawPixels with loose arguments has to build the record instead. The old defaults (null transform, no blend, no smoothing, null shader) should probably become the record's member defaults so that call sites stay short. Tests should pin down that tile batching still merges quads whose graphic and settings match and splits them when blend, smoothing or shader differ. They should also check that prepareMatrix returns the identity under the blit method and the cached tile matrix under the tile method, including for a frame first made under blit.